The help text on the play screen and on the rules card is drawn with the same blue outline and white fill as the stage list's labels. Each file declares its own copy of those colours and its own small "centre this line" lambda. They are easy to let drift apart, and the centring arithmetic is written out separately in each place. I want the help lines to keep looking exactly as they do now, with one shared notion of the label outline and of centring an outlined line across a span.

Right now PlayScreen::drawHelp defines a `centred` lambda that measures the text with render.font.textWidth and calls printOutlined at (kPicWidth − width) / 2. It uses file-local kOutline {0, 20, 140} and kText {255, 255, 255}. HelpCard::drawCard has a near-identical lambda that centres within kLeft..kLeft+kWidth and takes a colour so the key lines can use kSoftText. StageSelect has the same blue as kBlueOutline. The same colour is declared three times, and centring is written twice with slightly different origins.

The plan is to move the outline into a shared kLabelOutline next to FieldRenderer and give FieldRenderer a printCentred(text, left, width, y, color = kWhite). It computes left + (width − textWidth) / 2 and calls printOutlined with kLabelOutline. The play screen passes left 0 and width kPicWidth, so its result matches the old lambda. The card passes kLeft and kWidth, and passes kSoftText only for the key lines. The count line in drawHelp lays pieces out left to right rather than centring one string, so it keeps calling printOutlined, now with kLabelOutline and platform::kWhite. kHintColour stays local because nothing else uses it.

I considered keeping the lambdas and only sharing the colours. That would still leave two copies of the arithmetic with different origin conventions. A renderer method taking left and width covers both the full picture and the card. Integer division and rounding behave as before, so nothing should move. A test worth writing draws a known string through printCentred with left 0 and width kPicWidth, and again with a card span, and checks the pixels match the old explicit-offset printOutlined calls. It should also check that the default colour is white and that the outline is {0, 20, 140}.